A document page that loses its web view, or gives it up, while the editor is showing never gets it back when the user returns to reading mode. The reader stays without a live page until something else happens. Coming back to reading should restore the web view whenever the page is selected.

Today `enterReading` sets the pending scroll line, calls `reader_->render` and moves focus to `readerView_`. It never tells `webView_` that the page is visible again. So if the web content process ended, or the view was released while the user was editing, nothing brings it back at this point. My plan is to call `webView_->shown()` after the render, guarded by `isSelected()` so a page that is not in front does not build a web view. That reuses the same "shown" path the page already goes through, so I don't need a separate rebuild path.

`PageWebView` also probably needs the document to decide what to restore, so I pass `document_` in through `shownPage.document` at construction. I should check that `shown()` is harmless when the view is already alive. A test should cover leaving editing on a selected page after a web view loss, and should also confirm that an unselected page stays untouched.